Loading the site table from an XML file or string crashes the process when the input nests elements extremely deeply, because the XML reader runs out of stack. Such input should instead count as a broken file: loading returns false and the table stays empty, the same as for any other unreadable file. Ordinary files must still load as they do today, including ones with comments, self-closed entries, a UTF-8 byte order mark and Windows line endings.

Right now `SiteTable::LoadFile` hands the path to `TiXmlDocument::LoadFile`, and `LoadText` calls `document.Parse` on the string, with no guard in either. TinyXML recurses once per level of nesting, and it has no setting that caps depth. So a file with a few hundred thousand unclosed `<x>` tags exhausts the stack before the parser can report an error. Running the parser on a bigger stack only moves the limit. I would rather reject the input before parsing it.

I plan to add a rough pre-scan, `NestingWithin`, run at the top of `LoadText` against a `kMaxNesting` of 256. That limit is far deeper than any real site table. The scan walks each `<`. A closing tag lowers the depth. `<!` and `<?` are skipped. Any other tag raises the depth unless the character before its `>` is `/`, which marks a self-closed element. An unterminated tag stops the scan and leaves the error to TinyXML. The scan does not understand comments or CDATA, so tags inside comments count too. That makes it reject more for opening tags, though closing tags inside comments make it reject less. To make the file path get the same check, `LoadFile` will read the file itself in binary mode, fail on an open or read error, and pass the bytes to `LoadText`.

Because of that change, the file path no longer goes through TinyXML's own file loader. I still need to confirm that `Parse` copes with a byte order mark and CRLF line ends the way the file loader did. The tests should pin down three things. A 200000-level input returns false and leaves the table empty. A 100-level input with a prolog, a comment full of tags and a self-closed site still loads. A BOM-prefixed CRLF file keeps its UTF-8 site name and its rule text.